Grid controls are created with scrollbars always present, even when the content fits and nothing needs scrolling. The grid should appear without these permanent scrollbars, so it looks clean and takes its full client area unless scrolling is actually needed.

Right now nativeKind maps ControlKind::Grid to the "ControlsWindowPlain" class with WS_HSCROLL | WS_VSCROLL as window style and WS_EX_CLIENTEDGE as extended style. Because of those creation styles, Windows shows both scrollbars from the start whatever the grid's content size is. That is the cause of the permanent bars. I'll create the grid with no extra style bits and keep WS_EX_CLIENTEDGE so the sunken border stays as it is. The other kinds keep their mappings.

Removing the styles is only half the fix. Scrollbar visibility probably has to move to wherever the grid computes its content extent, showing or hiding each bar when the content exceeds or fits the client rect. That code still needs a look. So do the edge cases: a horizontal bar appearing can shrink the height enough to need a vertical one, and a resize must update both bars. A test should check that a freshly created grid whose content fits has neither style set, and that overflowing content brings in the matching bar.